Several model test files each carry their own copy of the same byte-stream helpers: a byte vector alias, a function returning what a BYTESTREAM has written, an exact-size read stream and a small chained writer. The copies drift and bloat the tests. I want a single shared set that every test uses.

Today each test defines `Bytes` as a `std::vector<uint8_t>`, a `Written` that copies `GetStart()` through `GetLength()`, and often an `Input` that keeps an exact-size copy of the bytes and opens a stream on it with `OpenRead`, so reads past the end are caught. Many also define a `Builder` that turns on `growable` and chains writes. The copies have already drifted: most builders offer `Int` and `Str`, but the image test's has `Int` and `Byte`. So the shared builder has to cover `Int`, `Str` and `Byte`, or those tests stop compiling.

I'll put the helpers in a `stream_test` namespace in a header under tests/model and replace each local copy with a using-declaration. That way the test bodies keep their existing names and need no edits. The packed-image test defines `Written` partway through the file, so its using-declaration goes in the same spot. Any local name that could clash with the shared names, such as the `Spec` struct in a contour test, probably needs renaming. The tests themselves pin the behaviour down: they have to build and pass as before. That matters most for `Input`, which must keep its exact-size buffer so over-reads are still caught.